Two JACK port-loss tests are flaky under the thread sanitizer: "PeersThatQuitMidDumpLoseNothingAndTheSamePortsWorkAgain" and "APortThatComesAndGoesIsFollowedByItsName". Each starts a paced sysex send, quits the box peer partway through, and then expects the loss to show within a second. Under the sanitizer the test server runs synchronously and holds a killed peer for a whole cycle first, so the loss can arrive after the send has already ended or after the wait has run out. The tests should pass reliably under the sanitizer and still check the same behaviour in a plain build.

Right now both tests type a send speed (1000 in one, 300 in the other), click SlowSendToKorvane, sleep a fixed 800 or 600 ms, quit the box, and then wait up to 1000 ms. In the first test the wait is for pacedSend().sending() to go false. In the second it is for the status to start with "MIDI OUT Port lost". In a plain build the quit reaches the window at once, so this works. Under the thread sanitizer the test server runs synchronously and waits a full second for the killed peer's cycle before letting it go. That alone uses up the 1000 ms budget. At the faster speeds the send can also finish on its own before the quit is noticed, and then "the send ends where it was" is not being tested at all.

My fix has three parts. First, I drop both speeds to 100 bytes a second, so a full dump is still being sent well past the delayed notice. Second, I replace each fixed sleep with a real condition: wait until pacedSend().bytesLeft() is below vkv::image::DumpSize minus 20, with a 5000 ms limit, and ASSERT on it. This means the slices have started going out, past the pause after the header. So the box is quit mid-send and not during the header pause, however slow the run is. Third, I raise the loss waits to a shared constant of 10000 ms, with a comment explaining the sanitizer delay.

I keep the timeouts long rather than adding a build-specific branch. waitUntil returns as soon as its condition holds, so a plain run loses no time and one value covers both builds. I could have kept a sleep and made it longer, but a sleep says nothing about whether the send has actually begun. A condition on bytesLeft does.

Edge cases: the margin of 20 bytes only needs to show progress past the header, and at 100 bytes a second the send stays under way for a long time after that. The first test still checks that BytesToSend is above zero afterwards, so a send that ran to the end would still fail it. The second test still checks the exact status text and the red colour. Neither test's existing assertions change; only the timing around them does.